Choosing the capture route already connects to the Wayland compositor and works out which output is the primary one. The screencopy and KWin grabbers then open their own connection and ask the same question again. A one-shot capture command pays for this work twice, and the two answers can disagree if the outputs change in between. The decision the route rule makes, including its connection and the primary it found, should carry through to the grabber for the first grab. The interactive window, which grabs only later on request, should still look at the outputs fresh when it grabs.

Today `makeGrabber` reads the Qt platform name and the X11 connection itself and calls `chooseCaptureRoute`, which returns only a route. Each route builds its grabber with no context. `ScreencopyScreenGrabber` connects through `CompositorConnection::connect()` and works out the primary output itself. `KWinScreenGrabber` runs its own `primaryOutput()` helper on yet another connection. The route rule has already done this probing, and all of it is thrown away. Only the enum survives.

I will have the route rule return a `CapturePlan` from `planCapture` and make `makeGrabber` take it. The screencopy grabber gets the whole plan, and its first grab uses the planned compositor and primary while they are present. The KWin grabber gets the planned primary, but only when the plan still holds a compositor, because the primary is only trustworthy when it came from a live connection. On the portal route, a non-empty `plan.refused` goes into a `FallbackScreenGrabber` in front of the portal grabber rather than being dropped. I still need to check that the fallback grabber accepts that form.

The command has already made the route decision, so I want a `makeDefaultPlatform(CapturePlan)` overload it can hand its plan to. The no-argument version is for the window. That version plans the capture and then resets `plan.compositor`. The window may grab much later, after outputs have been added or rearranged, so an early connection and primary would be stale. Resetting only the compositor is enough: screencopy checks `planned->compositor`, and KWin gets `std::nullopt` when it is absent. Both grabbers then ask anew. After the first grab, both drop the planned state, so later grabs also re-ask. An explicit KWin output name still wins over the plan.

Other pieces have to move with this. The grabbers' headers need the new constructor parameters. `PrimaryOutput` and `findPrimaryOutput` should live somewhere shared. The `qtX11Connection` helper replaces the scattered native-interface lookups. The `Platform` header needs the overload and a forward declaration of `CapturePlan`.

Tests should pin down four things. A planned compositor and primary are used on the first grab and not reused on the second. The window's default platform never carries a planned connection into the grabber. KWin falls back to asking when no compositor was planned. A portal plan with a refusal wraps the portal grabber instead of returning it bare.